Some lines in the test and source files overrun the project's line-length limit or are wrapped in ways the formatter would not produce. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the returns test that checks the inflation index follows the open database's bond data, the statement assigning `b` from `CpiIndex(&dataB->inflation).growthSince(...).toString()` sits on one line that runs past the column limit. Nothing about its behaviour is wrong. The line is simply longer than the formatter allows, and sibling files have the same kind of drift: over-long test table entries, misaligned trailing comments, lambda arguments wrapped by hand.

The fix is to break after the `=` and indent the continuation, which is how the formatter wraps an over-long initializer. I don't split the call chain by hand, because a manual layout would just be rewritten the next time the formatter runs. This is whitespace only. The test's assertions stay as they are: `b` differs from `a`, and `growth()` equals `b`. The override reset stays as well. No new test is needed; rerunning the existing suite and the format check should both come back clean.